The test for deleting from the player selection places the Delete button at a fixed spot but leaves its size at whatever default applies without picture packs. A click there can then land on overlapping buttons or miss entirely. Delete should get its own distinct, clickable area, so the test exercises Delete alone.

The test takes the profile manager and checks that "B%s" is selected. It then moves deleteButton to 200,150 and loops over yes and no answers to the confirmation. It sets only x and y. The old comment says that without picture packs every button is the 8 x 8 default on nearly one spot. Both the buttons' size and their placement come from the packs, so a click near Delete may hit a neighbour or fall outside an area that is only the 8 x 8 default. Moving the button alone is not enough. It also needs a real frame of its own.

I will give deleteButton a frameW of 40 and a frameH of 20, and rewrite the comment to say the buttons have no size of their own here. That is simpler than loading picture packs in the test. The hit test probably reads frameW and frameH, which I still need to check. The test should confirm that a click inside this area asks about the current player first, for both answers.